Today a UI element takes the framework's theme colours and font when it is constructed. That first look-up can create the environment, which reads the theme file, so building an element may touch the disk. Constructors should not read files. Elements should instead pick up the framework look lazily, the first time their colours or font are read or set, and callers should see the same values as before.

CElementContainer holds its look in m_logFont and m_colors. GetColor just returns m_colors.Get(part, state), so those members must already be filled when it runs. That filling happens in the constructor, and there the first look-up may create the environment and read the theme file. I want that work moved to first use. A one-shot flag, m_bLookTaken, plus an inline TakeFrameworkLook() that calls an out-of-line TakeFrameworkLookNow() only when the flag is clear, keeps the usual path cheap. GetColor is const, so the flag, the font and the colour table become mutable. That lets a const read fill them without casts.

Setters matter as much as getters. SetColor and SetFont must take the look first. Otherwise a later lazy fill would overwrite what the caller set. GetFont and the constructor, which live in the source file, need the same treatment, and TakeFrameworkLookNow must set the flag before or after filling so it never runs twice. Other readers of m_logFont or m_colors, such as paint code, probably also need to call TakeFrameworkLook. Tests should pin down three things: constructing an element does not create the environment, a first GetColor returns the theme colour, and a SetColor issued before any read survives the next read.